A background service needs to open user sessions on behalf of others, switch users and change passwords. Today the framework owns exactly one session object of a fixed type, built into the framework itself, so there is no way to create further sessions of the same kind. The framework's own session should be made the same way every additional session is, so all sessions share one set of rules.

In this file the framework checks a received object against its own session's read access. It does this in three places: when handling change responses, when handling create responses, and in `applyObject` when it decides whether to raise an `OnObjectNew` or `OnObjectChange` event while connected. Each check calls `m_session.typeReadAccess(handle)` on a member held by value. Sessions are now meant to come from a factory in the service features, because additional sessions must be created and freed at runtime. So `m_session` becomes an owning pointer, built in the constructor from `m_features.makeSession`, and these call sites switch to `m_session->typeReadAccess(handle)`. Other files change alongside: the rights and user-handle reads go through accessors, and `getUserObjs` guards against a null session.

The constructor leaves `m_session` null when no factory is present. Unlike `getUserObjs`, these three checks dereference it without a guard. I still need to confirm that these response and publish paths cannot run while the session is null. Tests should cover two things. An unreadable object must still be freed on change and create responses, with no event posted. An update to a readable object must still raise the event when connected.